The "Обучение" (teaching) window's title is a hardcoded Russian string that translation tools cannot find and that no loaded language file can replace. The app's other dialogs are getting the same treatment, so this title should be translatable too, for non-Russian users.

Right now the TfmTeach constructor sets its window title with QString::fromUtf8("Обучение"). That string bypasses Qt's translation system entirely. lupdate will not extract it, and an installed translator cannot swap it. The other dialogs, TfmComponents, TfmAbout, TfmHelp and TFormCheck1, are moving to QCoreApplication::translate with their class name as the context, so this window should match.

I'll use QCoreApplication::translate("TfmTeach", ...) rather than tr(). It is the form the sibling forms use, and it does not depend on whether TfmTeach declares Q_OBJECT, which I would still need to check. The context "TfmTeach" matches the class name, which keeps the catalogue tidy. I need to include QCoreApplication. The Russian source text stays the same, so without a translator the title does not change. A test could construct TfmTeach and check that windowTitle() is still "Обучение" when no translator is installed.